The receiver now allows each source address at most 8 of its 32 connection places. The test that fills every place and checks that a 33rd connection is closed at once still opens all 33 connections from a single host. That no longer fills the table, so the test checks the wrong thing. It should fill the 32 places from several hosts and send the extra connection from a host that has no places yet. Then the global limit is what the test exercises.

ThirtyThirdConnectionIsClosedAtOnce builds a bed of two hosts, starts host 1 keyed, and opens 32 idle connections from host 2. It then opens a 33rd connection from host 2 as well. It expects that one to be closed within a second and the 32 idle ones to get no answer. With a per-address cap of 8, host 2 would be refused from its ninth connection on, so the test no longer reaches the "table full" path. I make the bed six hosts. Hosts 2 through 5 each open eight connections, which together take all 32 places. The extra connection comes from host 6, which holds none. Any refusal it gets must then come from the global limit and not from the per-source cap. The receiver test for the same case is changing in the same way with distinct loopback sources.

The test still relies on connections being accepted in order, so the 32 are seated before the extra one arrives. I keep the one-second bound and keep the later part unchanged, where one connection gives up and a real transfer then goes through. The idle check now loops by index and streams the index into the failure message. If any of the 32 does get answered, the failure shows which one it was.